Curves on a chart cannot render themselves yet. A model stores its points, pen and flags, and it serializes them, but it has no way to paint onto the screen or a printer, no anti-aliased path, and no SVG output. Charts therefore show axes and labels but no data. Each curve kind (markers, lines, steps, pins, bars, areas) needs to draw against the chart's X axis and its current Y axis in every output mode, so that charts actually display their data.

Right now CModel only holds m_pX/m_pY through a setter and reads m_nSamples, m_pen and m_nFlags through Serialize. It has no drawing entry points, so the chart's model-drawing step has nothing to call. I'll put virtual Draw, DrawGdiPlus and WriteSvg on the base, each taking the chart, and make the base versions empty, so a plain CModel draws nothing. Each subclass overrides them. I'll also add a virtual GetSvgStyle whose default selects the pen and returns the stroke text plus "fill:none;". That fits the line-like curves. Markers, bars and areas override it for their own style.

The shared part is point filtering. Rather than have each subclass repeat the checks, UsablePoints returns the points, in order, whose x and y both pass HasPixel on their axes. It returns nothing when the Y axis pointer is null, either array is missing, the count is not positive, or either axis cannot be laid out. DevicePoints maps those same points through ValueToPixel. Passing the Y axis as a pointer lets the caller hand over the chart's current Y axis even when there isn't one. Tests should pin down that an unplaceable value, such as a non-positive one on a log axis, drops the whole point, that order is kept, and that an axis that cannot be laid out yields an empty list.